Finding the first page element with a given id means running a "//page[@id=P]" search over the whole document. This happens on every string enumeration and insertion, so it is slow on large files. It should take a cached lookup that selects the same element XPath would, even after pages are added or deleted.

Today EnumStrings and InsertString in clsDescServer build "//" plus PageWithId and hand it to SelectNode, so each call scans the whole tree. DocumentTexts already caches page bookmarks in m_pages, but only for pages under the list it walks, not for the first match anywhere in document order. I want a lazily built map from id to the bookmark of the first page element, filled by one depth-first walk. The walk is a loop with a depth counter rather than recursion, so deep nesting cannot overflow the stack. Callers get 0 when there is no match and keep their existing false path.

The edge cases decide correctness. PageAdded appends at the end, so the new page is the first of its id only when the id is new to the map. If a cached element is deleted by an edit the index does not follow, SelectBookmark fails. In that case I drop every first-page bookmark and rebuild, because a later element may now come first. DocumentChanged must remove these bookmarks, and DocumentReplaced must reset the flag. Tests should pin down duplicate ids in nested positions, appending a duplicate, deleting the first of a pair, and an unknown id returning 0.